The GTFS import dialog, like several sibling dialogs, exposes its widget pointers (feed field, state label, buttons) to any caller. Outside code can reach into and change its controls. Only the intended actions and state queries should stay public. The controls should be internal.

In TfmGtfsImport the members laState, edFeed, btFeed and the other controls through btImport and btClose are declared right after btImportClick and btAbortClick. That section is probably public, since Importing() sits there too. The access labels only come after the widgets, so nothing protects the pointers. The same layout appears in TfmGraph, TfmMap, TfmPrint, TfmEditProject, TfmEditTimeTable, TfmQuery, TfmWebCopy and TfmEditLines, so I am fixing all of them the same way.

I will not add a fresh private label in front of the widgets. Instead I move the existing protected block (CreateControls, showEvent, reject) and the private label above the widget pointers, so the private section that already exists takes them in. Importing() goes above the protected block, so it stays public together with the click handlers, and that part of the interface does not change. Whatever reached a widget from outside, such as a test, the main window or another dialog, will no longer compile. I still need to search for those uses and give them a public method or a findChild by object name. The real check is that the whole project and its tests build, and that the dialogs behave as before.